The source editor's syntax colours for keywords, strings, numbers and directives are fixed, while the user can set the text colour, comment colour and background in the settings. If someone picks a dark background, the fixed keyword, string and number colours become hard or impossible to read. Every highlighted element should stay readable on whatever background the user chooses. The text and comment colours should still follow the user's settings, and the default look for a fresh editor should stay sensible.

Right now the TSourceLexer constructor hard-codes five colours: grey for comments, dark blue for keywords, dark red for strings, dark green for numbers and purple for directives. ApplySettings then calls three separate setters, SetTextColour, SetCommentColour and SetBackground. Each converts a settings colour, which keeps red in the low byte, through ColourFromSettings. Keyword, String, Number and Directive are never touched again. Those dark shades work on white but are nearly invisible on a dark paper, and that is the whole complaint.

The per-style colours depend on the background, so I can't set them one at a time without knowing the others. I'll replace the three setters with one SetColours(textColour, commentColour, background). It will ask a helper, workspace::StyleColours, for a full set of style colours in the same settings format and apply them all, including Default and Symbol for the text colour. Putting that computation in the workspace layer keeps it free of Qt, so it can be unit-tested on plain ints. The constructor calls SetColours with black text, grey comments and a white background so the initial state goes through the same path. That means the helper has to return the old palette, or something close to it, for a light background. I still need to check that StyleColours really leaves the user's text and comment colours alone when they already contrast.

ApplySettings in the editor switches to the single call, and the header comment should say that every style is made readable on the background. Tests on the helper should cover a white background against the current defaults, a black background where every returned colour differs enough to read, and mid-grey as an edge case where light and dark are both borderline.